The canvas parameters read from a profile (margins, caption band, shape, colour, corners, shadow, background) are called a "spec" throughout the canvas layout code, its callers, tests and fuzzer. That name is vague. Everything should call this object a canvas design instead, consistently, so the code reads clearly and nothing still uses the old name.

Today the canvas layout header declares LayOutCanvas and FitPhotoToBox as taking a const CanvasSpec& named spec. The implementation passes that object through LeastCanvas, Needed and Fits. ComputeCanvasTargetSize, the canvas backdrop tests and the fuzzer built on ReadCanvasSpec all use the same name. The object describes how a canvas should look, so I am renaming the type to CanvasDesign and the parameters to design. The behaviour stays exactly the same. This is purely a rename: the arithmetic on margins, captionHeight, HasBand() and shape.kind keeps its form.

The type's definition and the reader function (to be ReadCanvasDesign) live elsewhere, so they need the same rename. I also have to search for any remaining CanvasSpec uses, including CanvasBackdrop's constructor and NeedsPhoto. The doc comments in this header talk about shapes and photos, not "spec", so they can stay as they are. The existing tests should pass unchanged apart from the renamed identifiers. A clean build is the real check.